On automatic axes, a root locus whose poles and zeros are all real gets almost no y range. The roots alone set the limits, so the y axis has no height, and branches that break away from the real axis (for example rlocus(1, [1 3 2]), which splits at -1.5) are drawn outside the view. Automatic y limits should also cover those branches, within a sensible bound, so the view is never flat. Complex roots and fixed or locked y limits should keep the limits they give today.

Today run_rlocus decides `automatic` from `axis_fixed(s)` and the y mode. When it is set, it computes the roots of each polynomial with `roots_real_coeffs` and passes them to `subplot_autoscale_to_data`. The branches themselves are then built by `rlocus_build_branches` and never affect the limits. When every pole and zero is real, all the imaginary parts are zero, so the y extent collapses to a point. Everything the locus does off the real axis is then out of view.

My fix is to let the branches widen y, but only in the case that is broken: automatic axes, y not fixed or locked, and all roots real. While the roots are scaled I keep an `all_real` flag and a `reach`, the largest finite |re| of any root. After the branches are built, a helper walks the branch data, which is a run of {m, x[m], y[m]} records ended by a negative value. It guards against a count that would run past `length` and collects the y values whose magnitude is within a limit. It then autoscales on just the low and high y values, passing no x, so the x range stays the roots'. I bound the y values because branches can run off towards infinity along asymptotes. The bound is the larger of the trace window's |ylo| and |yhi| and `reach`. That keeps the view tied to the system's own scale. If nothing valid is found, or lo is not below hi, the helper leaves the limits alone.

I don't widen by the branches in every case. With complex roots the current limits already frame the locus, and I want them to stay exactly as they are. Fixed y limits must never move. Feeding the whole branch polylines to the autoscale would also drag x out to the window edges, which is why I pass only y.

There is an ordering issue. The roots are scaled before the object is opened, and the branch widening has to fall inside the same object's auto-scale. So I call `command_open` right after the overflow check, since nothing can fail after that point, and before the roots widen anything. The existing `command_open` before the records stays where it is. I still need to check that opening twice on the same list is harmless, and that the earlier open does not clash with the branch data already placed at `data_at`.

The test should run several all-real systems: rlocus(1, [1 3 2]), a three-pole case with a pole at the origin, a widely spaced pair [1 30 200], and one with a zero. For each it should assert that yMin and yMax stay within expected bounds and that their span is above 1, so the view is not flat. It should also pin down that complex poles from [1 2 5] give exactly ±2. Finally, a scale call that fixes y at ±0.5 must keep those limits unchanged.